The custom list control shows nothing to mark the keyboard-focused row, so someone moving through it with the keyboard cannot see where they are. When the list has focus, the focused row needs a visible rounded outline in the system text colour. On a hovered row the outline should use that row's highlight text colour so the highlight does not hide it. With no focus, no outline is drawn.

The drawing helpers can fill a rounded rectangle, where fillRounded builds a brush and pen, selects both and calls RoundRect. They can outline a plain rectangle with frameSolid. Nothing outlines a rounded shape. To get a hollow rounded frame I need the same select-and-draw steps with the stock NULL_BRUSH in place of a fill brush. So I'm moving those steps into a small roundRect helper in an anonymous namespace, taking the brush and pen as plain handles. fillRounded passes its own objects and the new frameRounded passes the null brush, which leaves fillRounded's result unchanged.

For the pen I use PS_INSIDEFRAME so the stroke stays inside the rect, as the header promises, and does not spill into the next row. The width is clamped up to at least 1 with std::max, which brings in the algorithm header. Empty or inverted rects return early, the same guard fillRounded has. The listbox paint code has to call this for the focus row, picking the plain or the hover text colour. A test should render the list with focus and without it and sample the frame's top edge, its left side and the inside. That covers the window text colour, the highlight text colour on a hovered row, and no frame once focus leaves.